The results tree keeps two copies of every search result. One is a Qt-side snapshot of members, starts, digests and distances as QByteArrays and qsizetypes. The other is the shared groups structure that the results model and table actually work on. Every new result is converted one way, and every change to the groups is copied back the other way. Two copies can drift apart, and large results pay the conversion cost twice. The tree, the filter proxy, the similar tab and the resolve actions should all read the single shared groups data.

Today the filter model reads group layout through `tree_->Result()`. It takes the member count from `Members.size()`, group boundaries from `Starts`, and sizes from `GroupSize` on the snapshot, all as qsizetype. `Order()` walks `result->GroupCount()` groups. For each group it asks the table's `MemberAt` for the sorted member and fills `sourceRow_` and `rowOfSource_`. `mapToSource`, `mapFromSource` and `Matches` each index `Starts[group]` and add a row offset. The snapshot exists only because `DuplicateTreeModel` keeps `result_` beside the `app::ResultGroups` owned by its results model. `SetResult` translates the snapshot into groups, and `TakeGroups` translates back after edits. That second copy is the whole cause.

I'm making the tree model the thin view it should be. `SetResult` takes `app::ResultGroups` and the sections and passes them straight to the table. `Groups()` exposes the shared model's groups, and `Similar()` covers the one flag callers still want. `result_` and `TakeGroups` go away. That forces this file onto `tree_->Groups()`, whose `members`, `starts` and `GroupSize` are `std::size_t`-based.

I could keep a compatibility `Result()` that builds a snapshot on demand. That would bring back the conversion cost and the risk of reading a stale copy, so I'd rather move every caller. I'll use `Groups()` here. The similar tab and the resolve actions will use `Shared().GroupCount()`, `Similar()`, and `shared.Groups().root` with `shared.Sections()`. The tab's `ShowResult` will take an `app::SearchResult` and split it into groups and sections. Its `kOpenGroupsUpTo` becomes `std::size_t` so the comparison with the new count has no sign mismatch. Whatever still builds a `ResultSnapshot` to feed `ShowResult` probably needs a look too.

The main care point is the type change. `Order()` now computes `members` as `std::size_t` directly and resizes both vectors with it. When `tree_` is null it still sizes them to zero and returns before touching `Groups()`. The group loop becomes `std::size_t`, so `MemberAt(g, r)` needs no casts. `member - first` stays unsigned before the cast to int. That is fine because the table returns a member inside the group starting at `first`, but I must not reorder it so a negative could appear. In the other functions `ShownGroups()` still yields ints and Qt rows are ints. I have to cast each to `std::size_t` before adding it to `starts[...]`, not after, so the sum is done in the index type. In `Matches` the `sourceRow_` value is cast the same way before it is added to `first`.

The mapping logic itself must not change. `sourceRow_` is indexed by a proxy position within a group's block and gives the source row. `rowOfSource_` is indexed by member and gives the proxy row. `mapFromSource` still bails out when `RowOfGroup` is negative. Only the source of the starts changes.

For tests, I want a result with several groups of unequal sizes, sorted on a column in both orders and unsorted. Mapping to source and back should round-trip every member index, and `rowCount` under each group should equal that group's size. The path filter should match the same members as before. An empty result and a model with no tree should give zero rows without crashing. After a plan is applied, reading through the shared groups should show the same starts the table uses.